When a record is copied into another project, its test points go along with it, but its sliding-check (slope) settings do not. The copy arrives without its sliding check. Copies should carry the sliding check under the record's new identifier, just as they carry test results.

Right now copyRecord copies the record's tables, closes the recordsets and then writes the test points: TestPoints::read on the source identifier, TestPoints::write on the target's new identifier. The comment says the target gets the table with the first record that brings some, and never keeps rows an older version left under the new identifier. The sliding check now has its own storage through SlopeChecks, so copying has to treat it the same way. Otherwise a copied record loses its slope inputs, and its exported slope columns come out empty.

I'll mirror the test-point pattern and use SlopeChecks::read and SlopeChecks::write with from and to. That keeps the copy code in one place, and writing with the result of read probably gives the same treatment to a record with no check as TestPoints gets. I'll widen the comment to cover both tables. Deleting a record should also clear its slope check, so a reused identifier does not inherit it. The test should pin down three things. Copying a record without a check leaves the target with no check. Copying a record with a check gives it to the new identifier with its values intact, for example required. The project file still passes validation after that.